We have no coverage showing that a module's initialization and termination routines run only once. They should run at the first start-up and at the final shut-down, however many nested init/deinit pairs a program makes. Without this, a regression could run them repeatedly or log "Initializing" more than once.

The probe program can attach routines to its own module only through the failing-module command. That command hardwires FailingInitialization with no termination routine, so it only exercises the failure path. To observe a successful lifecycle, I generalize the helper into AddModule, which takes the initialize and terminate routines. I add an announced-module command that registers routines printing "module initialized" and "module terminated". failing-module keeps its behaviour by passing FailingInitialization and nullptr.

The test runs announced-module, then init twice, deinit twice, then state. It expects "module initialized" once, before the first "init true". It expects "module terminated" once, after both deinits, and then state 4. With WriteMessageLog turned on, the log should also hold exactly one line ending in the "TarnObj: Initializing" text for the program's path. Per the test's expected string, that text ends in a carriage return. Counting the log lines makes sure the nested init does not initialize a second time.